Building the rebuilt MDF file from the combination list freezes the window. The build writes, syncs and reads back a file as large as the database, and the interface stops handling events until it ends. The window should stay responsive during the build and should still refuse conflicting clicks while it runs.

Today the build runs on the interface thread, and KeepAliveReader and KeepAliveObserver pump events between steps. I am moving BuildChain onto a thread of its own, and the interface thread waits for it in a local event loop. That means the save dialog and the observer's reports come from the worker, so WindowObserver has to forward the reports to the form's thread. Its OnInterfaceThread already does this. It runs the work directly when it is already on the form's thread, and otherwise uses a blocking queued invoke. The dialog callback in Button2Click needs the same logic. Rather than copy it, I am moving it into keep_alive as CallOnThreadOf, and WindowObserver will just call that. The blocking invoke only works because the interface thread is spinning an event loop instead of blocking on the worker, so that rule now lives at the shared helper and not in this file.

The test should hold the build's reads at a gate. While the gate is held, it checks that Busy() is true, clicks a button and gets the refusal message. Then it opens the gate and checks the Memo3 lines and the written file size. A late opener thread keeps a regression from hanging the test.